The helper that prepares section text for the engine can also report where each character of its result came from in the original section text. Today that report is a full array with one wide integer per output character, allocated at worst-case size and then trimmed. For long sections that costs more memory than the text itself and is awkward for callers to use. I want a leaner, self-contained record of the same positions. The prepared text itself must stay exactly as it is.

Right now PrepareText takes an optional std::vector<qsizetype>. It sizes the vector to the upper bound, which is the input length plus one per backslash. It writes the source index i at each output position, writing it twice for a backslash because that becomes CR LF. Then it shrinks the vector to the final length. So every prepared character costs a qsizetype, even though the mapping is almost always "next output comes from next input". It only jumps where an "#IF" CR LF "#say" is skipped, where a CR or LF is dropped, or where a backslash expands.

I'll pass a SourceMap instead. The header will include SourceMap.h in place of <vector>, and its comment will describe what the map tells rather than an array layout. PrepareText will clear the map up front and call Note(outputPos, sourceIndex) for each emitted character, and once more for the LF of an expanded backslash. Because the map owns its storage, the pre-size and the trailing resize go away. Whether the map stores runs or something else compactly is its own concern. PrepareText only has to report positions in increasing output order, and it does. Every caller that passed a vector and indexed it directly, probably the script-checking tools that pair ReadingAt with source positions, still needs a look and a port to the new lookup.

Tests should pin down several cases. Plain characters should map one to one. Both halves of a CR LF should map to their backslash. Text after a skipped "#IF\r\n#say" or a dropped CR or LF should map to the right later index. Empty input should give an empty map. Reusing one map across two calls should leave no stale entries, since Clear runs first. The prepared string must stay identical with or without a map.